The moment passes add up sums of float values widened to double, along with sums of their pairwise products. The vector paths may add those products with a fused multiply-add. Nothing checks that these paths still give exactly the bits of a separate multiply and add. That should hold, because each product of two floats is exact in double, but a slip in any path or lane position would go unnoticed. I want a reference test that pins this down bit for bit, for both passes and the whole call. It should cover extreme, subnormal, signed-zero, infinite, NaN and rounding-tie inputs.

The Reference suite already checks individual stages against the model, for example z-scores near float midpoints. No test checks the sums of products. The first pass runs add_data_moments over a block from load_block and fills col_sum and pair_sum. The second pass runs add_fit_and_zscore_moments over z-scores, so it accumulates products too. If a path fuses the multiply into the add, its result equals the separate form only when the product is exact. Here it is exact. Two 24-bit significands fit in 53 bits. The exponents stay in range at both ends: the smallest subnormal squared is 2^-298, and FLT_MAX squared is below 2^256, both well inside double. So a single rounding and two roundings must agree, and the test can demand identical bits.

I don't want random data. The exactness argument breaks, if anywhere, at the extremes, so I pick cases there. The largest normals and their negatives probe the top of the range. The smallest normal, the smallest subnormal and the largest subnormal, paired with each other and with FLT_MAX, probe the bottom. Signed zeros matter because the sum starts at +0.0 and a -0 product must not leave a -0 behind. I also need infinities, infinity times zero (which yields a NaN), and NaNs with a payload, a negative sign and a signalling bit.

The most telling case builds a running sum of 1 and then adds products of exactly half a double ulp of it. That gives ties that round to even (down, then up), values just above and below a tie, and products like 0x1.000002p0 squared that would round if taken in float. A path that multiplies in float, or rounds at the wrong moment, fails there.

Each case is a run of rows (x, y), laid out with x in the even columns and y in the odd ones. Every pair S(i, j) is then one of x·x, x·y or y·y at every lane position. I vary the column count over 2, 3, 4, 5, 8, 9, 12, 13, 17 and 20 so that full chunks and remainders on every path get exercised. The expected values come from a plain scalar loop in the test, one operation at a time. They do not come from the model, so the reference does not share whatever the code under test does. I still need to check that the test build does not contract that loop into fused operations itself, or the reference would prove nothing. For the second pass I set mean 0, cov diagonal 1 and bcoef 0 and call prepare_zscores, so the float z-scores are the data. The same expected sums then serve both passes. That pass takes ncol - 1 as its count, probably predictors plus the response.

NaNs need care. Which payload survives a sum may differ between the fused and separate forms, so the per-sum comparison accepts any NaN for any NaN. The whole call is different. I build a Problem from the same columns, run it against rm::call, and compare with the existing compare helper. Then I require every NaN in the result block to be CANONICAL_NAN, so no stray payload leaks out.

Failures are counted and only the first ten are reported. Each per-sum report names the case, the column count, the pass and the sum, and gives hex bits for both values. The single EXPECT_EQ at the end keeps the test's outcome clear.